A log holding one real sample, at time 0 with value 0, can come back from the reader with no samples at all when the tail of the file is cut or zeroed. The reader treats that first record of zeros as zero fill whenever a hole or zeros follow it. A genuine sample should be kept whenever what survives, such as its end block, still tells it apart from zero fill or an empty run. Only a file that really looks like an empty run's leftovers may read as empty. The tests should check this.

Right now the scanner records whether the first record is all zeros, through noteFirstRecord and m_firstRecordZero. It then drops that record in two places. When a hole opens right after it, it resets m_holeFirst, m_taken and m_previous to 0. At finish, when m_taken and m_end are 1 and the zero bytes of the hole reach at least leastLostBytes minus two records, it zeroes both. Both rules assume a zero first record beside zeros is fill. That throws away a real sample at time 0 of value 0, even when the rest of the file shows a run with one sample. I am removing both special cases and the first-record bookkeeping, so the scanner keeps the record as a sample. Telling a real sample from an empty run probably has to come from the end block and related checks, and those need a look elsewhere.

The test's lenient rule must narrow to match. Today zeroFirst accepts either answer for any zero first record. It should accept either answer only when the damaged bytes are what an empty run would leave. A helper on GeneratedRun will decide that, next to inLostSector. In every other case a zero first record that is untouched, not lost and whole must show up as a sample.

The existing plans set zero only at random, so they may never build this case. I am adding one plan per analyzer channel set with one report, one row and zero set. A single-record run also needs damage every time, not only when n is a multiple of 4. The damage options are a cut, zero fill to the page's end and a page beyond, or a stale page of zeros. For one record, from is the header block size, because max(0, records − 2) is 0. The tests should pin down that such a sample survives unless the damage leaves something indistinguishable from an empty run.